The plugin's knowledge of its own controls stays inside this one source file. Only this file can tell whether an ActiveX control part belongs to the plugin (its ax:classid) or find one of its ax:ocxPr properties by name. The Word and PowerPoint report paths need the same answers and should not copy the logic. There is also no shared rule for which model files on disk a report may pull in. It should be the configured folders and files plus the report's own folder. A referenced model should also be recorded under its bare file name. These should be one rule, used everywhere, so both formats behave alike.

Today `isPluginControl` and `findProperty` sit in the anonymous namespace. The first reads the root `ax:ocx` element and compares its `ax:classid` to `CLASS_ID` without regard to case. The second walks from the root's first `ax:ocxPr` child through the following siblings and returns the first one whose `ax:name` matches. Both work, but nothing outside this translation unit can call them. The Word report creator now includes the plugin header, and the presentation code filters ActiveX targets by reading each control part. Both probably need these exact checks.

I am moving the two bodies into `MkOpenXMLPlugin` as the static members `IsControl` and `FindProperty`. The anonymous-namespace names stay as one-line forwarders, so the existing callers in this file don't change and there is a single definition. I'm not duplicating the logic in the Word code. A second copy of the class-id comparison would drift the first time one side changed.

Deciding which model files may be embedded is the larger need. The file already has `resolvedPath` and `asFolderPrefix` in its anonymous namespace. I'm adding a small `ModelSources` object. Its `Set` stores the allowed folders as prefixes and the allowed files as resolved paths. An entry that resolves to nothing is dropped rather than kept as an empty string. Otherwise an empty prefix would match every path. Its `Allow` resolves the disk path first and rejects it if resolution fails. Then it accepts an exact match against a listed file. Failing that, it accepts the path when it starts with one of the folder prefixes. The folder that holds the report, taken from the slashed `reportPath`, is always added to that list. The explicit `!folder.empty()` guard matters here: if the report path has no folder part, the extra entry could be empty. I compare resolved paths so that links and `..` segments cannot make a file look like it sits inside an allowed folder. Whether the prefix carries a trailing separator, so that a folder does not match a sibling folder whose name merely extends it, depends on `asFolderPrefix`. I still need to check that.

`RecordedModelName` turns a model reference into the name to record. It slashes the reference, searches for '/' starting from the last character (probably backwards, given the third argument), and keeps what follows. With no slash, the find gives -1 and the whole string is kept. A reference that ends in a slash would yield an empty name. Callers probably need to treat that as a bad reference.

Elsewhere, the header has to declare `IsControl`, `FindProperty`, `ModelSources` and `RecordedModelName`. The Word and PowerPoint paths need to switch to them where they now test controls or check model paths themselves. Those call sites need a look, since `GetPluginControls` in the presentation code does its own read and filter.

Tests should cover several cases. The class-id match should ignore case, and a part without an `ax:ocx` root should be rejected. `FindProperty` should return the named `ax:ocxPr` and an empty element when the name is missing. `Allow` should accept a listed file, a file under a listed folder, and a file beside the report. It should reject a path outside all of these, a path that does not resolve, and one that escapes a folder through `..`. `RecordedModelName` should handle backslashed references, bare names and a trailing slash.